Several GTK test files each define their own copy of a helper that spins the default main context until a condition holds or a deadline passes. The copies differ in timeouts and wake-up strategy. I want one shared helper that every test uses, so the behaviour is consistent and defined in one place.

This file's `runUntil` takes a `std::chrono::milliseconds` limit that defaults to 30s. It adds a 20 ms timeout source that always returns TRUE, then iterates the default context until `done()` holds or `steady_clock` passes the end. Other tests have their own versions. Some use `g_get_monotonic_time` deadlines of 10, 20 or 30 seconds with a 20 or 50 ms tick. Others add a single deadline timer that sets an `expired` flag. That last form never wakes for conditions no GLib source reports, such as a process vanishing. The reader test's comment notes this as the reason for its tick.

I'll replace each copy with `using quillo::testing::runUntil` from a shared support header. The shared version probably needs to keep a periodic tick, so conditions without an event source still get polled. It should also keep an optional limit, because this file and some others rely on one. Callers that relied on a 10-second default may now wait longer, which needs a look. A test should check that the helper returns true once a condition becomes true without any source firing, and false after a short limit.